When a saved search is loaded back into the filter rows, every date appears in ISO form (yyyy-mm-dd), even though the user types dates in their own regional format and amounts already come back the way the list shows them. A German user who typed 01.10.24 gets 2024-10-01 back. Dates in loaded rows should appear as the user's regional settings write them. The stored search text must stay unchanged, and reloading it must give the same literals. If the short form's two-digit year would be read back into another century, the date should stay in yyyy-mm-dd.

In Filter::parseConditions, the code recognizes each date condition pattern and turns it back into an operator with values. These patterns are a single >= or <, an equals or not-equals pair of adjacent days, a between range, and the half-open forms that mean less-or-equal and greater. Every branch writes its value with d.toString("yyyy-MM-dd"), or with the day before for the exclusive upper bounds. The rows therefore always show ISO text. That is why a saved search looks unlike what the user typed, while numbers already come back in the list's format.

The fix is a single helper next to ParseDate, which I'll call ShownDate. It formats the date with QLocale() in the system short form. It then checks that ParseDate on that text gives the same QDate. If it does, the helper returns the local text. If not, it falls back to yyyy-MM-dd. The round-trip check is what keeps this correct. A two-digit-year short form such as de_DE's dd.MM.yy turns 1925-10-01 into 01.10.25, which ParseDate would probably read as 2025. The check catches exactly that case without my having to reason about pivot years. I'd rather do this than format with a four-digit year pattern of my own, because the user's short form is what they type and expect. Putting the fallback inside ParseDate's own module keeps the two in step. Every branch in parseConditions then calls ShownDate in place of toString, and the arithmetic stays as it is: addDays(-1) for LessOrEqual, Greater and the Between upper bound.

The WHERE text itself still needs quoted yyyy-MM-dd literals. The row's value has to be parsed again when the filter is rebuilt, so the locale text must go through ParseDate cleanly. The round-trip check ensures that, and the tests should confirm that WhereText reproduces the stored text exactly. The existing tests compare row values to ISO strings. Those in the filter fixture and the list-window pane test need to expect the locale's short format instead.

A new test should switch QLocale::setDefault across de_DE and en_US. It should cover Equals, Between, LessOrEqual with a typed local date, and GreaterOrEqual. It should also check a 1925 date under de_DE that must stay 1925-10-01. For each case it should set a row, take WhereText, load it into a fresh Filter, and check the shown values. It should also check that the reloaded filter writes the same WHERE text. Afterwards it must restore the previous default locale.